Today the input file accepts any finite real value. That includes magnitudes no pile problem can have. One example is 1E300 typed where 1E-3 was meant. Another is a constant like 1E-400 that silently underflows to zero. These values then overflow or underflow the computations downstream, with no clear message.

The input readers should refuse such values. They should stop with a numbered input-data error that names the line, the value as written and the quantity, and says what range to use. Zero must still be accepted.

Today `ListDirectedRead::Real` rejects only text that fails to parse, and values that are not-a-number, infinite or out of range. Anything that parses to a finite double passes. So 1E308, a subnormal like 4.9E-324, and 1.0E-400 (which becomes 0) all reach the analysis. The failure reasons in `ReadFailure` are only None, EndOfFile, BadValue and LineTooLong, so nothing can report "wrong magnitude".

I don't want to change `Real` itself, because it follows the runtime's list-directed rules and tests rely on that. Instead I'll add a `PlausibleReal` alongside it. Both will share one private reader that takes a flag. The check accepts 0, or a magnitude from 1E-30 to 1E+30. A new `AbsurdMagnitude` failure reports anything else. The awkward case is zero. A parsed 0 is fine only if the text was written as zero. So I look at the mantissa, which is the part before E, D or Q, or before a bare exponent sign as in "2.5-40". If it holds a nonzero digit, the value underflowed and must fail. A null value still keeps the variable unchanged and is not a failure.

The error message needs the constant as the user typed it, so I'll expose it as `failed_value()`. The data-line readers will switch to `PlausibleReal` and check for the new failure before their other handling. Tests should pin down the bounds at both ends, the subnormal and underflow cases, the "2.5-40" form, negative zero, and the null value. They should also check that plain `Real` still reads every one of these constants.